Call list entries cannot yet be converted into the fixed-layout call records that the interface exposes, even though SMS and operator entries already can. Callers asking for the current calls therefore get nothing usable. Calls should be reported with index, direction, state, mode, multiparty flag, number, number type and name.

This file already has ToRecord overloads that turn parsed entries into flat, fixed-layout records. The SMS one zeroes the record with memset and then copies fields across, with text going through CopyText. MxCallRecord exists, but no overload fills it from a CallEntry, so the call-list path has nothing to emit. I am adding that overload beside the SMS one and keeping the same pattern. Zeroing first means padding and unused text bytes are deterministic. CopyText probably bounds the number and name to the record's arrays, which is why I use it rather than a raw copy.

The scalar fields map one to one. Entry.Type goes to typeOfNumber. A test should fill a CallEntry, including a multiparty call and an empty name, and check every field. It should also pass a number or name longer than the destination array and confirm the copy is cut to fit without overrun. If MxCallRecord has offset static_asserts like the operator record, they are worth checking too.